When a run is asked to write an analysis report or mean/difference wave files and one of them cannot be written, the program says nothing. It prints "Writing output files...", leaves blank lines and then "Job finished", so a failed write looks like a finished job. A full disk, a missing directory, a refused name or an unwritable bit depth all pass silently. Each output that could not be written should get its own line saying which file and why, in the order the names were asked for.

Right now, `analyse` prints "Writing output files..." and then two blank lines. It calls `writeAnalysisReport` with a null reason pointer and calls `writeSignalFiles`, and it drops both results. The report writer can already hand back a reason when it is given a string. `writeSignalFiles` returns a `SignalFilesWritten` holding a success flag and a failure text for the reference mean, the comparison mean and the difference. So the information exists and is simply thrown away.

I plan to move the writing into a small helper, `writeOutputFiles`. It writes the report and the three signal files and returns one line for each failure, in the form "   Could not write NAME: reason.". The order is the order the names were asked for: analysis file, reference mean, comparison mean, difference. A name the user left empty is never reported, because the note lambda skips empty names. Returning strings rather than printing inside the helper keeps the console out of the writing code and makes the helper easy to reason about. `analyse` then prints each line with `printLine` after "Writing output files..." and follows with two blank lines. On success the layout does not move, and each failure pushes "Job finished" down by one row. The reason strings are meant to read after "NAME: ", like those of the other file's `failureInWords`. That is why I add the trailing period myself.

The whole-run test needs updating. In the case with no files read, it should expect at row 44 "Could not write <mean file>: a wave file is written only at 16 or 24 bits, not at 0.", shown in dark grey. "Job finished" and the quit prompt then sit one row lower, at 47 and 48, and the mean file must still not exist.